When a document file is truncated, is not a document at all, or has lost its closing tags, opening it gives no useful account of what is wrong. The reader either fails silently or loads whatever it can without saying so. Loading should instead collect short, readable reasons for the damage: the file is not a document, the header has no closing tag, a block is cut off, the list of blocks or the file itself has no closing tag. Callers can then tell the user why a file looks broken instead of guessing.

Today clsVLMFile::readObject looks up the header's end tag with indexOf and slices the buffer to headEnd + 1 + 13, clamped to the buffer size. A missing tag gives -1, and nothing records it. readBlocks walks the blocks with a clsBlockReader and never checks whether the file ends where it should. So a damaged file and a healthy one look the same to whoever called the reader. I want a damage_ list that readObject clears at the start and fills with plain sentences along the way.

The first check is whether the buffer contains the begin save tag at all. I put that in a small helper, isDocumentText, so other code can also ask whether some text is a document. If the buffer is not a document, every later complaint would only be noise, so the later checks only fire while damage_ is still empty. That is why the missing-header-tag message depends on damage_.isEmpty(), and why the frame check after the blocks runs only when nothing was noted earlier and the read is a full one, not snapshotOnly.

The frame check starts by copying the reader's own damage. If the reader ended inside a block, the closing tags went away with that block's tail, and reporting them as well would say the same thing twice, so I stop there. Otherwise I search from the reader's end of blocks. If the file has a <BLOCKS> section, I look for </BLOCKS> after that point and move to it when it is found. Then I look for the file's end save tag. Tests should cover a non-document buffer, which must give exactly one message. They should also cover a file cut inside a block, one missing only </BLOCKS>, one missing only the final tag, and an intact file, which must leave damage_ empty.